The rasterizer takes a material's detail level as a bare integer from 1 to 5 and uses it directly to index its table of row walkers. Scene files, the game and the tests all pass these magic numbers, and nothing names what 2, 3 or 5 mean. A level outside the range, for example 0 or 9 from a scene file, reads past the table instead of failing clearly. I want the five shading modes to be named values used everywhere a detail level is set or compared. Out-of-range numbers from files should be mapped before they reach a material, and a bad value should be caught.

Today walkRows, walkersOfMode and the span routine drawSpan are templated on an int Mode. walkersOfFormat builds a table of five rows by calling walkersOfMode with the literals 1 through 5, and the walkers16 and walkers32 tables are typed with a hard 5. chooseWalker then indexes the table with m.detailLevel - 1 and does not check it. In drawSpan the lighting branch tests Mode == 2 || Mode == 3 || Mode == 5, and the other branches test 5, 2 and 4. The meaning of each number lives only in whoever wrote the comparison.

The cause is that detail level is an int from end to end. DecodedMaterial, the chip builder, the woods see-through toggle in GameCanvas and the tests all assign raw numbers. Any int fits that field, so a value read from a scene file can reach chooseWalker unchecked. I will make it a scoped enum with Unlit, Lit, LitBlended, UnlitBlended and Reflective, numbered 1 to 5 in that order, plus a mode count for sizing the tables. A scoped enum can be a non-type template parameter, so walkRows, walkersOfMode and drawSpan can take it directly and keep their compile-time branches. "Lit" then becomes a single predicate, isLit, instead of a list of three numbers.

I considered keeping the int and only adding a bounds check in chooseWalker. That guards the index, but it leaves every caller writing magic numbers and leaves drawSpan's comparisons unreadable. I also considered changing the table to be indexed by the enum value without the minus one. That would mean renumbering from zero, which would quietly break anything that still treats level 1 as the first mode. Keeping the values 1 to 5 lets the existing mode - 1 indexing and the file format stay the same. The order of the rows in walkersOfFormat must match the enum's numeric order, so I list them explicitly by name.

For edge cases: a scoped enum can still hold any int through a cast, so chooseWalker still needs a guard. I convert to int, VERIFY that it is between 1 and the mode count inclusive, and only then index. The VERIFY message says numbers from outside should go through shadingModeFromNumber. That conversion belongs in the loader, and it should take the last mode for numbers above the range; what it does with 0 or negatives still needs a decision and a look. Beyond this file, the span routines, the chip demo's addChip, GameCanvas::afterPaint and the rasterizer and loader tests all move to the named values.

Tests should pin down several things. Each named mode must select the same walker and produce the same pixels as its old number. The existing saturation and transparency tests do this once switched to LitBlended, Lit and UnlitBlended. A loader test should show that a cube declared at level 3 comes back as LitBlended. It should also show that a chip given 9 in the scene file ends up Reflective, so file values above the range are clamped to the last mode and never reach the table.